Opening a query that returns many rows can keep the console busy for a long time, and the database wait indicator hears nothing about it while the rows are read and loaded into the data set. Because of this the user gets no sign that the console is still working. Opening a data set should count as a single piece of work, and the indicator should be told again and again while the rows are read and taken in. That lets long opens show a wait cursor and short ones stay quiet.

The wait indicator interface, TDbWaitIndicator, already has WaitStarted, WaitGoesOn and WaitEnded for waiting on the server. Opening a TOraQuery, though, does more than wait. It reads rows from the server, then copies them into the data set, and both loops run on the calling thread. I am adding work notifications (WorkStarted, WorkGoesOn, WorkEnded) that Open uses. The feedback side compares the time since the event loop last ran against kWorkCursorAfterMs. With that, the data access layer only needs to report that work is going on. It does not need to judge how long is too long, so short opens never make the cursor flicker.

Open should be wrapped in one scoped piece of work, so that any nested fetches inside it add up to exactly one start and one end. The end must also happen if Open throws. Both the server read loop and the data set intake loop should report every 256 rows. A null indicator has to be tolerated, because tests and batch runs set none. I include DataAccess/DbWait.h in the tests. The test cross-joins ZANDRELL5.DEMO_ORDERS three times to get at least 1000 rows. It then checks one start, one end, and at least 2 * (rows / 256) "goes on" calls, which proves both loops report. It prints the actual count if the check fails.